Builds that carry a release key are meant to keep a downloaded release only when it matches what its publisher signed. But the manifest reader keeps neither the exact `latest-version` text nor the file's `signature` attribute, so the downloader has nothing to check against. The reader should hand both on in keyed builds. Builds without a key should read manifests exactly as they do now.

Today `ReadDocument` passes `latest-version` to `ReadVersion`, which splits it on dots into the three numeric fields of `UpdateInfo`, and then discards the text. On the `file` element it reads only `size`, then the address. The signed message includes the version text exactly as the manifest wrote it. I cannot rebuild that text from the numbers: "3", "3.1" and "3.1.0" all read the same, and pieces after the third are ignored. So I store the raw attribute in a new `VersionText` field, and store `signature` verbatim in `Signature`. Both sit behind `RUZ_HAS_RELEASE_KEY`, matching the download state and dialog that are gaining a `SignedRelease` under the same macro. I set `VersionText` only after `ReadVersion` returns, so a version that throws records no text.

I leave decoding the signature to the caller, which probably uses `DecodeReleaseSignature`, so the reader stays a plain copier. An absent signature leaves the field empty. While I'm here, I'll make the `ReadVersion` comment also say that a piece too large for an int throws through `ToInt`. Tests in a keyed build should pin three things: "3.1" is kept as "3.1" and not normalised, the signature text comes through unchanged, and a missing attribute leaves it empty. An unkeyed build should read every manifest case as before.